In the deck builder's card list, the number of copies I own of each card can only be seen in a tooltip over the quantity buttons. It cannot be changed from the list at all. Keeping a collection up to date means leaving the deck page. I want the owned count shown as its own column on every source row and editable in place. Double-click or typing a digit there should open a small number field. A keyboard shortcut should add or remove one copy without editing. The scratch pad grid, which reuses the source layout, should not gain this column.

Today the source grid view turns off editing entirely with NoEditTriggers, and SetUpColumns sizes a fixed number of columns: kSourceColumnCount for the source grid and kSelectedColumnCount for the selected one. In keyPressEvent, plain digits 1 to 4 on a source row always fire a quantity button. The owned count only exists as the OwnedText tooltip. To make it editable I am giving the source layout a new last column at index 9, kSourceOwned, and raising the count to 10.

The view has to cooperate in three ways. First, the source grid needs real edit triggers: double-click, the edit key, and any key press. I am not adding edit triggers per column. The model's flags only mark the owned column as editable, and only for rows that have a card, so Qt already refuses to edit anything else, and the view can use one setting for the whole source kind. The selected grid keeps NoEditTriggers.

Second, the digit shortcut collides with typing. If the current cell is the owned column, a 1 to 4 must start the editor and not add copies to the deck. So I skip the quantity shortcut when current.column() is kSourceOwned, and the key then falls through so AnyKeyPressed can open the spin box. Third, a step shortcut: Ctrl with Plus, Equal (Plus without Shift on many layouts) or Minus emits OwnedStepRequested with +1 or -1. I handle this before the plain-key block so it never reaches the digit logic. The page hands it to the collection keeper, which saves and keeps undo. The view should not touch counts itself.

The scratch pad model reuses the source view kind but reports kSourceOwned columns, which means it lacks the owned column. If SetUpColumns kept looping to kSourceColumnCount, it would set resize modes on a header section that does not exist. I am clamping the loop to the model's columnCount, with zero when there is no model yet. That is simpler than adding a third grid kind. The owned column gets kOwnedColumnWidth. The title stays the stretching column.

The delegate supplies a QSpinBox bounded by kMaxOwnedCopies. The model turns setData into an OwnedEdited signal. OwnedChanged refreshes from the quantity columns through the owned column, because the tooltips there also show the owned text. Tests should check four things. Ctrl+Minus and Ctrl+Equal emit the right deltas on source rows only. A digit in the owned column does not emit ButtonActivated. The selected grid stays non-editable. A scratch pad view sets up only its own columns without touching a missing section.